The player's option preferences are not loaded together as one set at start-up. Each part reads them separately, so nothing holds one live set of values. The Options dialog should edit a single shared set of preferences that is loaded once at start-up. The whole player then reads the same values, and a change takes effect everywhere.

The settings keys header declares each preference as its own IntKey, such as UpdatePeriod, AutoPlayVcd, AlwaysOnTop and AskExitQuestion. Nothing groups them. A new Preferences class keeps the live values in a hash, and its load and save walk over the keys, taking each stored value or the table default. For that it needs the set of preference keys in one place. I am adding an ordered std::array of 25 pointers to the IntKeys in the order the Options dialog shows them. That keeps one list for the dialog layout and for loading. A second list inside the Preferences code would drift. I use pointers because the keys are constexpr objects declared earlier in the same header, so the array can be constexpr too.

The array size is fixed at 25, so the compiler rejects more than 25 entries, though fewer would compile and leave null pointers. A test should check three things. There are no duplicate entries. Load falls back to each key's default when nothing is stored. A save then load round-trips every key. The ControlWindow constructor also takes a ProcessState now, and the dialog and the window still need to switch to reading from the one Preferences instance.